A rating text may start with a negative rating, like "-4|0|0|…". When it is given as the start argument, tarvel takes it for an option and fails with an "unknown option" usage error. It should be read as a rating text, just as "4|0|…" is, and any fault in it should be reported as a rating-text problem. This should also hold after Qt options such as "-style Fusion". The help line should also read "[FILE|RATING-TEXT]", with the help text saying the file is a .tarvel ratings file.

ReadCommandLine hands the raw arguments straight to QCommandLineParser::parse. The parser treats an argument that begins with '-' as an option, unless it is a lone "-" or comes after "--". So a text whose first rating is negative, such as "-4|x|…", never reaches the positional argument. Instead it comes back through UsageProblem as "unknown option '…'". A user who writes "--" first gets the right handling, but nobody should have to know that. The cause is simply that a minus sign followed by a digit looks like a short option.

I want to change the list before parsing rather than catch the failure afterwards. Digging through the parser's unknown-option names to rebuild the text would be fragile. I'll scan the arguments from index 1, skipping the program name, and stop if "--" is already there. At the first argument that is '-' followed by an ASCII digit, I insert "--" in front of it. No option of ours or Qt's starts with a digit, so nothing real is lost. Qt options that take a value, like "-style Fusion", come before the text and stay options. A lone "-" is left alone, because the check needs at least two characters.

The help strings change too. The positional is named "FILE|RATING-TEXT", and the description notes the ".tarvel" extension. Tests should pin the new usage line and check that "-4|x|…" fails with the rating-text message "argument 1: field 2 \"x\" is not a rating from -4 to 4" and status 2. That should hold when the text is bare, after "-style Fusion", after "--", and with a positive first rating.